Reading an XBin today fails unless the file carries its own font of exactly 256 glyphs of 8 rows. XBins with taller fonts (such as 16-row VGA fonts), 512-glyph fonts, or no font at all are common, but they cannot have their font or their character map read. The reader should accept any font of 1 to 32 rows, keep the first 256 glyphs of a 512-glyph font, and still read the map when the file has no font.

At present readXBin refuses a file without HasFont, a file whose row count is not GlyphBytes, and a file with Has512. XBinContent only holds a Charset, which fits 8-row glyphs only. So the file is refused before the map is reached, even when the caller only wants the map and does not care about the font. I want the header struct to report what the file actually holds: fontRows (0 for no font), a font512 flag, and glyphRows carrying 256 glyphs of fontRows bytes each. The Charset is kept and filled only when the font has 8 rows, so callers that need a set still have one. I am not widening Charset itself. Font readers such as readXBinGlyphs can build a glyph list of any height from glyphRows and handle the no-font case themselves with their own message.

The reader must compute where the cells start whether or not there is a font, and it must count 512 glyphs when sizing the font. It also has to reject row counts outside 1 to 32 and report a truncated font as cut short. Tests should cover a 16-row font, a 512-glyph font (first half kept, note raised), a fontless file whose map still reads, and rows of 0 and 33.